The run-journal tests, and the run log, undo and transmission sources around them, do not match the project's formatter output. Statements are wrapped at a narrower width than the configured limit, continuation lines are indented by hand in ways the formatter would not choose, and a few include blocks are out of order. Running the formatter over these files produces a pile of unrelated churn, which buries real changes in review. I want these files brought to exactly what the formatter emits, with no change in behaviour and no change to any test's meaning.

The test file mixes two wrapping styles. Several statements break early, well short of the width the rest of the code uses: the `ASSERT_EQ(UndoImportRun(...).code, UndoResult::Code::Undone)` calls split before the expected value, the `EXPECT_EQ` on `EarlierFile()` splits before `msg::EarlierFile(...)`, and the `JournalCase` initialisers for "Send" and "Undo" break before `QStringLiteral("1234567")`, so it starts a continuation line. Other statements run past the limit: the `endsWith` check on the group question message is one long line. So the file was wrapped by hand, or at a different width, and the formatter disagrees with it in both directions.

The cause is not a logic problem. The formatter's settings and the file's layout have drifted apart. The same drift shows in the files that change alongside this one. `RunLog::BatchRuns`, `SameFile` and `LastSend` have parameter lists aligned one column off or wrapped too early. `UndoImportRun` has its `Refused(...)` calls broken before the message. `Transmission::ChangesSince` and `EarlierFile` have argument lists wrapped narrowly. And the `controller.h` and `QSet` includes sit out of sorted order. Fixing only the test file would leave the next formatter run touching those too, so I treat this as one pass.

I take the formatter's output as the answer rather than hand-tuning each line. I could rewrap only the worst offenders or loosen the configuration to accept the current layout, but either choice keeps the files out of step with the tool. Every later edit would then drag reformatting noise along with it. Accepting the tool's choices wholesale means the outcome is reproducible: anyone rerunning it gets the same bytes.

There are a few spots where the formatter's choice looks odd, and I leave them as it emits them. In the `ItWasUndoneAlready` refusal lambda, the `EXPECT_EQ` opens a parenthesis and moves the whole `UndoImportRun(...).code` expression to the next line so that `.code` no longer dangles alone. The `endsWith` assertion gets the same open-paren break. The Korean string literals affect how width is measured. I don't adjust those lines by hand to something that merely looks tidier, because the formatter would undo it on the next run. I also check that no literal text, including the Korean messages and the SQL in `MakeTransmissionFile` and `SameFile`, changes content when split or joined. Adjacent-literal concatenation and `+` joins must produce the same strings.

Nothing outside formatting should move. The parameterised cases keep the same field order and values: kind, the withdrawal flag, "20261214", "91", "1234567", the counts 2 and 0, the rcnt pair "0001"/"0002" for the undo case, and `runoutcome::kDone`. The include reorder swaps positions only inside already-grouped blocks. I still want to glance over the other files the formatter touches for any header whose order matters, though that is probably not the case here.

For verification, the existing suite is the check. Every test in the run-journal fixture, the `UndoRefusals` cases and the `ASecondRunSays...` test should pass unchanged, because no expression, literal or expectation differs. The stronger guard is that running the formatter again over these files reports no differences. If the project has a format check, these files should now pass it, and that is what keeps the drift from coming back.